Parts of this header don't match the project's formatting style, and other source files in the tree have the same problem. In the bar-geometry struct, the trailing comments on the fields are padded out past where the formatter would put them. A static member declaration also wraps onto a second line when it would fit on one. A reformat pass should be a pure whitespace change, so later real edits don't pick up formatting noise in review.

The fields of TacBarGeometry are length, firstArrow, secondArrow, thumbStart and thumbLength. Their trailing comments start a few columns further right than the formatter's alignment, which puts them two spaces after the longest declaration. The SubclassProc declaration breaks before DWORD_PTR refData, and its continuation is indented deep. The whole signature fits within the line limit the project seems to use, so it belongs on one line. Other files get the same treatment. Short one-line function bodies are expanded into braces, long initializers are re-broken, and wrapped signatures such as RunFrom and CountSkinCommand are joined. That points to a tree-wide run of the formatter rather than hand edits.

Nothing semantic should move. The member functions Track, FreeTrack and HasThumb keep their logic, and the SubclassProc parameters keep their types and order. I'm reformatting instead of tuning the config, because the other files are being brought into line with it too. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves this header untouched.